Every file operation in the runtime (writing, reading, flushing, renaming, creating and removing folders, existence checks, and the destination and staged paths of a staged copy) looks up each path's names again, even though callers already pass paths as `resolvePath` returns them, or such paths with one of the program's own names appended. In folders holding many files, those repeated lookups add needless cost to every operation on the program's own files. These methods should take such paths exactly as given. The one exception is the source of a staged copy, which should still be resolved. The interface documentation should state this contract.

Today each `FileRuntime` method that touches a path passes it through `mapPath`, and the vector methods pass their lists through `mapAll`, which applies `mapPath` to each entry. `mapPath` is probably where the spelling lookup happens. The `Runtime` documentation for `resolvePath` describes matching each existing component exactly first and then without regard to letter case, and I expect `mapPath` does similar work. That means every `writeFile`, `readFile`, `renameFile`, `exists`, `flushFiles` and so on searches folder contents again. The callers, though, already work with resolved paths: they resolve once and then append names the program itself chose. The repeated lookup gives no new information, and in a folder with many entries it is the expensive part.

I want a conversion that takes the wide string literally. It should encode it to UTF-8, turn backslashes into forward slashes so the separators match what `std::filesystem` expects, and build the path from a `u8string` so no locale-dependent narrowing happens. I also cut the string at the first embedded NUL, because `find` returning npos keeps the whole string while a stray terminator would otherwise end up inside the path. A plural helper replaces `mapAll` for `flushFiles` and `flushFolders`. I considered keeping `mapPath` and adding a cache or a fast path for exact matches. That would still stat or search per component and would add state to invalidate. Making the contract explicit is simpler and costs nothing per call.

`stageCopy` is the exception. Its `source` comes from outside the program's own naming, so it may not already carry the file system's spelling, and it keeps going through `mapPath`. Its `destination` and `staged` paths are the program's own and become literal. `resolvePath` itself still calls `programPath`, so resolving once remains available to callers. `findFiles` and `deleteFile` are left as they are in this work, though `deleteFile` probably deserves a look to see whether it should follow the same contract.

This contract has to be written down where callers read it. I'm adding a note on the `Runtime` interface saying the methods below `resolvePath` take paths as it answers them, or with a program-owned name appended, literally, with the source of `stageCopy` excepted. I also need to check every call site of these methods for any that passes an unresolved, user-supplied path. Such a caller would now hit the wrong file on a case-mismatched spelling and must call `resolvePath` first.

Tests should pin down several things. Create a folder whose existing entry differs in letter case from a program-chosen name. Writing, reading and `exists` on the resolved folder plus the program's name should act on that exact name and find no case-variant match. `stageCopy` should still find a source given in a different letter case. Backslash-separated input should reach the same file as forward-slash input. A string carrying a trailing NUL should address the file named by the part before it.